Loading a long server list makes the main window freeze: every row is added one at a time with a repaint, and the view is sorted only at the end, so with thousands of servers the browser sits unresponsive and then reshuffles. Long lists should appear a part at a time while the window stays usable, already in the order the view's current sort gives, and the scan should start only once every row is shown. Separately, a dragged split between the server and player views should be remembered across restarts, and widening the window should widen the last server column.

Today `loadServerList` loops over every name. For each one it adds the name to `serverNameList`, calls `addServerRow`, bumps the progress bar and calls `repaint()`. After the loop it hides the bar, sets the current list name, shows the count, calls `sortServerView()` and then `startScan()`. Nothing returns to the event loop until the whole list is in, so a list of a few thousand servers blocks the window. The rows also arrive in file order and are only put in the view's order at the end.

I'll split the load into parts of at most 500 rows, each added in its own turn of the event loop through a single-shot timer, with the pending load held in a shared pointer. Letting the view sort each part as it goes would cost more the longer the list grows. Since freshly added rows differ only by name, an empty view can get its rows pre-ordered by the host sort key when the sort column is Host, and then needs no final sort. When the view already has rows, I fall back to file order and sort at the end, as before. `clearServerList` must drop a pending load, and each part must check that it is still the current load, so a cleared or replaced list stops feeding rows. The name combo keeps file order regardless of the view's order.

In the edge cases, a list that fits in one part is shown and scanned at once. A longer list starts its scan in a later turn of its own. The progress bar now jumps to the part's end instead of counting up by one.

The test I'm adding uses 1201 names, which gives more than two parts and a short last one. The names are scrambled by `i * 7919 % 1201` and mix an "A" and a "b" prefix, so case matters in the ordering. It clicks the Host header, clears, loads, and waits up to 10 s for `scanRunning()`. A 60000 scan timeout keeps the scan alive while I check. Then it asserts that all 1201 rows are shown, that re-sorting Host descending leaves the column unchanged (so the rows already arrived in view order), and that the name list's last item is the file's last name. It ends by clicking stop scan.

In the restore test I also pin two layout points. The server view's column 3 should be 90 + 60, which is probably its default plus the room the larger window gained. Dragging the `ViewSplitter` handle 40 px down should grow the player view by about 40, within 1 px for the handle's middle. That height should survive closing and reopening the window with the same settings. This needs the splitter to carry that object name and its state to be saved with the window geometry. `<QSplitter>` also has to be included in the test.